When no web site is configured, the Web Help and Donate links still point at a built-in default web address. In a build that names no site, Web Help (and F1) should open the help page shipped with the program. Donate should have no address, and clicking it should say that no site is configured. A link that cannot be opened should report the address instead of failing silently.

Today SetupLinks joins a GLYPHWICK_SITE macro, which falls back to a fixed default host, with each link's path. LinkLabel::Open calls QDesktopServices::openUrl and ignores whether it worked. So a build with no site still sends users to a web page, and a failed open gives no feedback. I will move the address choice into a LinkAddress helper beside the help page code. With no site, help resolves to a local help/index.html and donate stays empty. I will also route opening through OpenAddress, which shows a message captioned with the link name when the address is empty or the opener fails. An empty URL would render an empty href, so Render needs a "#" placeholder to keep the link clickable.

In this test, the tooltips stay as they are. The test now pins that help's URL is a local file ending in /help/index.html and that donate's URL is empty. That matches the tests' build, which probably defines no site.